When the automatic power-off fires during a manual session and the machine stays up, switching auto-start on later never starts a session on battery. This holds even after the device has sat on the mains. A manual power-off should not hold back a later auto-start, and any sighting of A/C power should release the hold.

Today PowerOffDevice always sets m_bPowerOffSent. Only OnMonitorTick clears it, and only on an A/C reading, and the monitor returns early unless m_bAutoStartMode is set. So after a manual power-off the latch stays set. Readings of the mains taken by OnCountdownTick or OnSessionTick never touch it. When the user then enables auto-start on battery, the monitor sees the latch and refuses to start. The latch exists only to stop auto-start from immediately restarting a session on battery and emptying the log. So I set it to m_bAutoStartMode at power-off and do not set it unconditionally.

Clearing it only in the monitor is too narrow. I route every power read through a small ReadPower helper, which clears the latch whenever onAc is seen. Folding the clear into that helper also simplifies OnMonitorTick's tail into a plain "onAc and timer running" stop. A test should run a manual power-off, a minute on the mains, then battery and auto-start switched on, and expect a session to start.